The training control node and the behaviour base class can only be used from the unit tests today. The test fixture registers the `oxygen/TrainControl` and `oxygen/Behavior` classes by hand, but the real application core apparently never does. A startup script that asks for `oxygen/TrainControl`, or for a behaviour derived from `oxygen/Behavior`, therefore finds no class. The application should register both classes when it is constructed, before any script runs. The tests should use that same registration, so that a passing test means the classes are available exactly as a running server sees them.

Right now the fixture's setup calls `oxygen::RegisterClasses(*core)` and then registers `Class_TrainControl` and `Class_Behavior` under "oxygen/" itself. The test `ClassesAreRegisteredAsTheFrameworkSees` then queries that same fixture core. It proves nothing about the application, because the registrations it finds are the ones the test just made. Probably nothing in the application's startup registers these two classes, so scripts cannot create them. The test name promises more than the test checks.

I want one place that registers the oxygen classes the application adds. The `SimSpark` constructor should call it before any script runs, and the fixture should call it too. I'll make it a static member on `SimSpark` that takes a `zeitgeist::Core&`. The fixture can then reuse it without building a whole application for every test. The other obvious route is to keep the hand-written registrations in the fixture and add a separate check against the app. That would leave two lists that can drift apart, which is the same problem I have now. The fixture still registers its own `test/TestBehavior` on top, deriving from "oxygen/Behavior".

For the framework test itself I'll build a real `SimSpark` with the path "../../" and query its core, not the fixture's. It should check several things:
- `oxygen/TrainControl` exists, supports `oxygen/SimControlNode`, and `New` on it yields something that casts to `oxygen::TrainControl`.
- `oxygen/Behavior` exists, supports `zeitgeist/Leaf`, and exposes `setCommand`.
- `New("oxygen/Behavior")` fails, because the base is abstract.
- The fixture's derived `TestBehavior` still finds `setCommand`, so it is inherited.

The relative path is fragile. It depends on where the test binary runs, so I need to confirm it resolves to the directory the application expects. Its scripts must also not fail when they run inside the test.

Other pieces have to change with this. The test now includes "app/SimSpark.h", so the application's sources must be built into or linked with the test target. The build setup probably needs a look. The `SimSpark` constructor must perform the registration before it runs any script.

While I'm here, I also want to pin down the first-cycle behaviour in `CommandTextIsRealisedAtTheStartOfTheNextCycle`. Before any think, I set the behaviour's command to "(he1 9)". After the first `Cycle()`, the effector must still have realised nothing. This shows the first cycle start parses the control's own per-client text, which starts empty. It does not parse whatever the behaviour object happens to hold. The second cycle should still realise exactly "1.5".